Callers of the conversion can only tell a failed result from a number by comparing the returned text with the error messages. A caller needs a clear success or failure signal that does not depend on wording. The tests should also fix the exact message texts users see, so any change to them is noticed.

Today umrechnen runs dualwandeln on a copy of the input. It then decides whether the other bases may proceed by checking whether the binary text equals wertNichtNumerisch or zahlZuGross. Its result is a bare string, so the window has to do the same text comparison. The tests, including text_data here, build their expected values from those same constants. So a change in the wording would pass every test while callers that match on text silently break. I want the input read once into a value plus a status, and error text produced from that status. umrechnen should return the text together with a success flag, so callers stop depending on the message. I prefer this to adding another text-comparison helper.

For the tests, I write the two messages as literals ("Wert nicht Numerisch!!!", "Zahl ist zu gross!!!"). They then pin the user-visible wording rather than echo whatever the constants hold. This also drops the construction from a string_view's data and size. The existing rows still have to hold: leading zeros, nine digits with no truncation, and the caller's text left untouched after an error. The umrechnen test should also check that the flag is false exactly for the error rows. The fuzz checks need the same literal comparisons plus the status.